The text pattern's language argument is uppercased inside the pattern handler itself, so any other caller that filters phrases by language must remember to do the same or get no matches. Language matching should be case-insensitive wherever phrases are looked up, not only from this one pattern.

Right now `Text` borrows scratch slot 0 from the engine. It writes `ToUpperAscii(ParamOr(p, 1, "EN"))` into it and passes that to `PhraseLibrary().PhraseText`. The normalisation lives in the caller. The library's `FillPhrases` builds its `Language='...'` filter straight from the raw string, quote escaping included. So any other path into the library with a lowercase code probably finds nothing. I am moving the uppercasing into `FillPhrases`, where the filter string is built, so every caller gets it. Then `Text` can hand over the parameter directly and stop using scratch slot 0.

I need to check that `PhraseText` reaches `FillPhrases` for the language case. I also need to know whether an empty or file-like argument skips the filter. If it does, uppercasing only affects the branch that builds the filter. Uppercasing a file path there would be a different thing, so I should confirm it stays out of that branch. A test should show that "en", "En" and "EN" give the same phrases. It should also show that an omitted parameter still defaults to EN, and that a language value with a quote in it is still escaped correctly.